Importing a Markdown export with vistelle-diary gets very slow as the number of entries grows. Importing a long diary, such as a century of daily entries, into a new or mostly empty diary file takes far longer than reading and writing a file of that size should. The import should scale with the size of the export, not with its square. The result must stay exactly as it is now: the same rows in the same order in the saved file, the same added and changed counts in the summary, and the same dry-run report.

Right now importCommand passes the whole parsed export straight to importEntries. As the merge's own behaviour goes, it looks up every date it handles in the table, and once it has appended a row, that look-up walks all rows. Importing into a new diary is the worst case. Every date is new, so each one appends and then the next look-up scans a table that keeps growing. The cost is quadratic in the number of entries. On the parsing side, readExport puts each entry into the DatedEntries map with a plain emplace, even though an export lists its dates in order.

I will not rewrite importEntries. Instead I will take the new dates out before the merge runs, in a single pass. I collect the diary's existing dates from entriesInDateOrder into a vector. I binary-search that vector for each imported date. That only works if the vector is sorted, which the function's name suggests, though I should confirm it. Dates the diary lacks are appended at once with AppendRecord, in the map's date order, which matches what the merge would have appended at the end. Dates the diary already has go into a fresh map, built with emplace_hint at its end, and that map replaces entries. The merge then only sees known dates. For those, I set the table's index to "date" so the merge's look-up can use binary search instead of a walk. Afterwards I clear the index so the saved rows keep their order in the file. If nothing remains, I skip importEntries entirely. Its counts start from an empty ImportCounts, and the appended number goes into counts.added. In readExport, emplace_hint at end() makes inserting in-order dates cheap.

For dry runs, the before snapshot and the imported copy are taken before anything is appended, and the after state is read from the table once the merge is done. The report should therefore come out the same. I need to check that importEntries behaves the same with an index set on the table, and that an export whose dates are out of order or repeated still parses as it did. The emplace_hint is only a hint, so the map stays correct either way.

Tests should cover several cases. Importing into a new diary should give the same file bytes and counts as before. A mixed import, where some dates exist and some don't, should report added and updated correctly and leave the existing rows in place with the new rows appended after them in date order. An import where every date already exists should still run the merge. A dry run should produce the same report and write nothing.